Several source files have drifted from the project's agreed formatting. Include blocks are grouped and ordered differently from file to file. Some long calls and message strings are wrapped by hand with uneven continuation indents, and at least one line runs past the column limit. Running the formatter over these files rewrites them, which makes formatting checks noisy and buries real edits in reviews. Bring the text-file reading and writing code, and the files changed alongside it, in line with the formatter's output. Behaviour and every user-facing message must stay exactly the same.

In this file, the own header comes first, then the project header for the code page, then a block of Qt headers, then the POSIX headers, and last the standard library headers. The unreadable-file error returns in ReadWholeFile call Failed with the reason on one line, the QStringLiteral on the next and the arg call on a third. The read call inside the loop is one long line that runs past the column limit. In WriteWholeFile, the continuation lines of the Fault messages sit a few columns deeper than they should. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plain drift: these lines were written or edited by hand without the formatter being run afterwards. The same kind of drift shows up in the settings parser, the new-station setup, the code-page test and the record test helpers. Fixing only one file would leave the others noisy, so they all get the same pass.

I want to run the formatter itself rather than hand-adjust toward what I think it wants. The include layout it settles on is the own header first, then angle-bracket headers with the C system ones ahead of Qt and the standard library in one block, then the quoted project headers at the end. I could have disabled regrouping and kept the old hand-made blocks. I won't, because then every file keeps its own style and the next edit drifts again. Accepting the tool's output is the only layout that stays stable.

Moving the code-page header below the system and Qt headers changes include order. The own header is still first, so it still has to compile on its own. Project headers coming later can only gain declarations, not lose them. I still need to build every touched file to be sure nothing relied on the old order.

The wrapped message strings need a careful eye. They are built from adjacent string literals inside QStringLiteral, so a reflow must keep each piece's trailing space, such as "a regular " before "file. Nothing was written.". Otherwise the user-visible text changes. The arg calls must also keep their arguments in the same order, since %1, %2 and %3 map by position. The same care applies to the settings parser's messages about line counts, line 7 and line 8, and to the new-station "already holds" message. The list in FileNames becomes one entry per line, and the six entries and their order must stay as they are.

No new test is needed, because nothing should behave differently. The existing tests that compare exact message text for unreadable, missing and non-regular files, and for the settings file, are what guard this change. They should pass untouched, and any failure there means a reflow altered a string. I'll also run the formatter in check mode over the touched files, which should then report nothing left to change.